Generating the sample clinic data is slower than it should be, and the number formatting behind it is scattered. Several source files each carry their own small snprintf-based helpers for zero-padded codes and fixed-decimal amounts. The writer also rebuilds the same complaint description texts for every visit, even when the complaint number repeats. I want number formatting to come from one shared place, and I want each complaint's texts built only once. For a given seed, every generated file (DBF tables, claim XML, zip names) must stay byte-for-byte the same, because the converter's tests compare against this output.

Right now the writer pads numbers through Fmt, a helper in the builder file that runs snprintf into a 32-byte buffer with formats like "%05lld" and "%03lld". Month keys, time text, the plut code_f, the IC file names and the claim dates and zip names all go through it. The claim XML has its own Fixed helper built on "%.*f", and DbfOut::SetNumber calls snprintf with "%*.*f" right into a stack buffer. That is three copies of the same idea, each going through format-string parsing on every field of every row.

The plan is a shared sample text header with two helpers: a zero-pad that takes a value and a width, and a fixed-decimal formatter. Every call site moves to those and the old helpers are deleted. I prefer this to keeping Fmt and exporting it, because Fmt takes a format string chosen at run time and the compiler cannot check it against its argument. MakeLandline already chose between "%08lld" and "%07lld" at run time. With a width argument it just passes digits. SetNumber changes in how it works: it gets the unpadded text, writes stars over the field when the text is wider than f.length, and otherwise copies the text right-aligned at offset width minus size. snprintf used to fill the leading spaces itself. Now those bytes are never written, so I still need to confirm that the row buffer is space-filled when a row begins. If it isn't, short numbers will leave stale bytes in front of them.

The complaint texts are the other cost. ComplaintTexts runs for every visit and fills three strings. I'll add a per-writer vector of entries, each holding a made flag and three strings, indexed by v.complaint and grown on demand. desc becomes a reference into that entry. The resize happens before the reference is taken, and nothing grows the vector while the reference is in use in that iteration, so it cannot dangle. The cache is only correct if ComplaintTexts depends on the complaint number alone, with no random stream or visit state behind it. I have to check that first. The index also comes from a cast to size_t, so a negative complaint number would blow up the resize. Complaint numbers are probably never negative, but that's worth confirming as well.

Several edge cases need care. MonthKey keeps the two-digit-year rule: below 10000 it pads roc_month % 10000 to four digits, otherwise it pads the whole month to five. The new zero-pad has to match "%0Nlld" exactly, including for values wider than the width (no truncation). It also has to match for negatives if any can reach it, where printf puts the sign before the zeros. The fixed formatter has to round the same way "%.*f" does for prices, percents and quantities. A value like 0.125 at two decimals is the usual trap. Overflow in SetNumber used to trigger on snprintf's returned length exceeding f.length or an encoding error. Now it triggers on the produced text's size, which should agree for ordinary values.

Beyond the writer, the builder's phone numbers, clinic code, drug numbers, sick codes, placeholder ids and card numbers all switch to the zero-pad. The claim XML switches to the fixed formatter. The builder, DbfOut and the claim XML all need the new include. The build files probably need the new source added too.

A test should generate a sample with a fixed seed and compare every output file against output made before the change. It should also pin the helpers directly: padding to widths 2 through 8 and a value wider than its width; fixed text at one and two decimals, including halfway cases; and SetNumber's right alignment, leading spaces and star fill for a value one character too wide.